The Bookmark Browser Selection dialog draws its browser list with its own one-off list box, which keeps the names out of reach of tests. The dialog should use the project's shared icon list control instead. Its test should check that the listed entry reads "Test Browser", not only the dialog's browser data.

Today the dialog builds a private CBrowserListBox on top of wxVListBox. Its OnDrawItem paints each icon and name directly, and the control keeps the browsers and icons in its own vectors. GetList hands back a bare wxVListBox, so a test can select a row but cannot read the text of an item. The existing test therefore only checks GetBrowsers, which comes from the control's data and not from what the list shows. I am moving the dialog onto controls::CIconListBox, which has AddItem with text, an icon and an intptr_t, plus GetItemCount and GetItem. I am removing the custom drawing. The browsers move into the dialog as m_browsers, and each entry stores its index into that vector.

In the test I swap the wxVListBox include for the IconListBox header. The test should check that GetItemCount is 1. It should also check that GetItem(0).text is "Test Browser", guarded by that count so that an empty list fails cleanly rather than reading out of range. SetSelection(0) and the double-click check stay as they are. Browsers whose icon fails to load must still be skipped, so that the list and GetBrowsers stay aligned. LaunchSelected probably needs a look to confirm it still indexes correctly.